A particular (for example a SNILS) can pass its check and still be written in an unusual form. Today nothing tells the user this. Such a value should get a note in both normal and --check runs. The note must not count as a finding or change the exit status, so runs that are otherwise clean still succeed.

Right now Finding formats each FillReport entry by its Kind. kParticular becomes an "at line" message built from the substituted where text and the shown value. ParticularLines gathers the failing particulars. Nothing covers a particular that passes but is customarily written in another form, like 987-654-321 83. I'm adding a kParticularNote kind. Finding renders it the same way as kParticular, wrapped in a translatable "note: %1". ParticularNoteLines returns those lines through FindingsOf, matching how the other groups are built. I'm not folding notes into ParticularLines, because that would tie them to the failure count and the data-path summary line.

Callers have to adjust too. RunCheck must count notes when it decides everyValuePlaced and kExitFilled, so notes alone still give a clean status. ReportUnplaced appends the notes last, after the --strict status is set, so they never trigger kExitUnplaced. Tests should pin three things: a note-only check exits filled, the note text has the "note:" prefix with its line, and --strict ignores notes.